When a profile slot other than the chosen one has been edited in the Select Profile editor, OK asks whether to save it. The question does not say which slot was edited or which slot the zone ends up with. Answering Yes also moves the zone onto the edited slot, even when the user picked a different slot, or none at all.

Saving an edited slot should only store its rows. The zone should keep the slot chosen last, or the slot its field already names. The question should name the edited slot, its library name and the slot the zone keeps.

The current behaviour is pinned by the existing test. The editor is opened for Lights with the zone on slot 3, and slot 7 is retyped. OK then raises one "Select Profile" question. Yes stores slot 7's rows and makes `slotForZone()` return 7, so the zone moves to the slot that was only edited. No stores nothing and leaves the zone on 3. Saving the data and choosing the slot are tied together, and that is the fault. The user may edit slot 4 as a side task and then click slot 10 as the zone's profile. Answering Yes to "save slot 4?" should not quietly undo that choice. The question also does not say what is at stake, so the user cannot tell that Yes changes the zone's assignment.

What I want is two separate outcomes. The answer decides only whether the edited slot's rows are written. The zone's slot is whatever the user chose last, or the zone's own slot if nothing was clicked. The question should spell this out, in the form "The profile you have just edited, slot N (library name), is not selected: the zone keeps slot M. Save the new data of slot N before leaving?", with the two spaces after the first sentence. There is a simpler option: keep today's switch and only reword the question. I prefer not to, because the full screen should leave the zone's field at " 10" after slot 10 is clicked. Any other result contradicts what the user saw selected.

The Undo case needs care. If the user clicks slot 5 and then undoes, the selection returns to what the zone's field names. OK should then hand the zone nothing new, so `slotForZone()` should be `std::nullopt`. The question must still name a kept slot, and that slot is the one the field holds, 3 here. So the "kept slot" in the message comes from the last explicit choice when there is one, and from the field otherwise. When the field's slot is simply kept without any click, as in the slot 7 and slot 8 cases, the test expects 3 to be returned, not nullopt. I have to keep those two paths apart and not merge them.

For storing, the saved profile should carry its own slot number as the file writes it, plus the new day rows. I mean to compare `slotNumber` against `profileSlotText(edited)`, which is probably declared with the project file writer, so the test file needs that header. On No, the edited slot's `slotNumber` must stay empty. A rejected row in a slot answered Yes should still be checked as before, and I leave that part of the test as it is.

The editor logic that builds the message and decides what `slotForZone()` returns has to change. The zone form that applies the result needs a look to make sure it ignores nullopt and takes the returned slot otherwise. An end-to-end test on the Office sample should cover the whole flow: retype slot 4 weekdays, click `Pnum_10`, answer Yes, and check the exact question with the library name from the model. Then check that project profile 4 holds the rows, that the box reads " 10", and that OK on the zone editor writes " 10" into the occupancy field.

In the editor test I will turn the cases into a table with `SCOPED_TRACE`: slot 4 then 10 with Yes, slot 7 kept with Yes, and slot 8 with No. Each case checks one message, its title and its exact text, the zone's slot and what was stored. I clear the shown messages before each case. The Undo case comes after the table and checks the "the zone keeps slot 3." phrase and the nullopt result.